The URL extraction dialog is slow to show its list when a page yields very many links. Filling the list costs noticeably more than it should for thousands of rows. It should open and populate quickly on link-heavy pages, with the same checkboxes, the same URLs and the same column width as before.

ShowRows already detaches the model from m_view while filling it, so the view does not follow every row. The remaining cost is per row. Each row is appended empty through the gtkmm wrapper, and then each column is assigned separately through the row proxy. That means several store operations and change signals per row. Every URL also goes through ToUtf8, even when it is plain ASCII and needs no conversion. For large link lists this overhead dominates.

I plan to call gtk_list_store_insert_with_values on m_store->gobj(), which sets column 0 (checked, as a gboolean) and column 1 (the URL string) in one insertion. This relies on m_columns ordering checked first and url second, so the ordering still needs a check. I'll skip ToUtf8 when every byte is below 0x80 and reuse one std::string buffer across rows. The widest-URL tracking and the reattach of the model stay as they are. A test should confirm that non-ASCII URLs still convert correctly and that check states match m_list.Checked(i).